The builder tests never exercise the collage. A build with it switched on is only checked to fail on its status key, so the keys a real collage build reads are not pinned. The tests need a short collage clip, and collage settings with every option on, for one-pair and two-pair layouts. That way removing any collage key is shown to fail by naming that key.

Today the test-support header gives tests a set of clips: a source, a silent source, a watermark and a 5 s tone. It also builds all-off settings and all-on settings, and the all-on ones leave the collage out. The key-removal test therefore only covers the collage as a bare switch. I will add a collage clip to the clips struct. It is red, 160x90, 2 s long and has a tone, so it is shorter than the 3 s sources and its looping gets exercised. I will also add a helper that returns general.add_collage with every option on, the red clip as its only video and the caller's layer list.

The speed entry needs care. It is read only when the layout has several pairs, so the helper takes a flag for it instead of always adding it. Otherwise the one-pair case would carry a key the build never reads, and removing that key would wrongly be expected to fail. The test should check that every other collage key is named when it is removed. The exception is normalize_resolution: leaving it out simply means off, so its removal should give no error.